Links taken from an update feed (release notes, download pages) are accepted over plain http to any host, and the updater opens them in the browser on the same loose rule. The feed address itself is held to a stricter rule: https, with plain http allowed only for localhost or a loopback address. I want every address the updater follows or opens, whether from the feed or the feed itself, to meet that one rule.

Today the appcast reader's `isHttp` accepts any valid URL with a host and a scheme of exactly "https" or "http". `webUrl` uses it to filter feed links after resolving relative ones against the feed URL. The updater carries its own copy of `isHttp` for `openInBrowser`. `Updater::isAcceptableFeedUrl` has the stricter logic inline, and it also rejects userinfo. So two copies of a loose check sit beside one strict check, and a feed fetched over https can still hand out plain-http links to a remote host. I will lift the strict scheme-and-host part into one public function next to `compareVersions` in the appcast code. It needs a declaration in the header and the `QHostAddress` include. `webUrl` and `openInBrowser` will both call it, and the updater's duplicate `isHttp` goes away.

`isAcceptableFeedUrl` then becomes an empty-userinfo check plus the shared function, so the feed address keeps its extra condition. While moving the logic, I'll lowercase the scheme before comparing, and compare "localhost" without regard to case. Both exact-match comparisons in the current code already allow for a differently cased scheme or host, since QUrl returns both in lowercase.

Tests should check that https to any host is accepted. Plain http should pass only for localhost in any case and for loopback addresses. Other schemes, invalid URLs and host-less URLs should be rejected. A relative link in a feed served over http from a non-loopback host should resolve to an empty URL, and `openInBrowser` should ignore such a URL.